Two journal problems need fixing. First, when the store checks what the other members already hold and no journal entry can be dropped, the journal file is still written again at the next save. That is wasted disk work on every sync pass. Second, restoring a backup that already contains a later write made with knowledge of ours leaves the journal entry pending. It is only settled when some unrelated write happens later. After a restore, the journal should already reflect the restored document, and a member check that changes nothing should leave the file untouched.

In `members_hold` the only early return is when the journal is empty. Otherwise it runs `retire_if` and always increments `journal_changes_`. Save probably reads that counter to decide whether to rewrite the journal file, so a check that retires nothing still causes a rewrite. I plan to record `journal_.size()` before `retire_if` and bump the counter only when the size has changed. That also makes the empty-journal early return unnecessary. A hash of the contents would be another option, but retiring only ever removes entries, so comparing counts is enough.

`restore_document` runs its `doc_.write` with no `AfterCommit` guard. Because of that, journal entries are not checked against the restored state until the next commit that carries one. Putting an `AfterCommit` in scope around the write makes the restore itself run the check. Nearby, `check_entry` has a related issue: it retires the entry before trying the merge write. That write is skipped if the item moved in between, so the entry is lost without its merge being written. I'll retire only when no merge is needed or the guarded write actually succeeded, and otherwise leave the entry for the follow-up check. Separately, the sync service's `applied_signatures_` duplicates `member_states_` and can be folded into it.

The tests should pin down both behaviours. For the rewrite, I `stat` the journal file after a save, call `members_hold` with members that still lack a write, and make a write with origin "sync", which probably does not touch the journal. After saving again, the inode must be unchanged. For the restore, a second doc takes our state and overwrites `p1` with a phone. Right after `restore_document`, the journal must be empty and `p1` must show the phone "7".